The Form1 test fixture builds a seller folder that lacks the payment-explanation, shipping-explanation and notes text files and the first-run profile settings. Forms under test therefore start unlike a real first launch. The fixture should provide the complete default setup so tests exercise realistic state.

Right now Form1Fixture::SetUp writes the region list, link info and rate files into m_folder and nothing more. The form also reads explanation and notes texts and profile settings, so tests run against a half-empty folder. I'll write 支払い説明.txt, 発送説明.txt and 注意事項.txt from default line helpers, the same way the existing files are written with writeTextFile. Then I'll seed the profiles the way a first run would, through a helper given m_folder.path(). Doing this in the shared fixture is better than having each test write what it needs, since every test then starts from the same baseline.

Seeding first-run profiles probably turns some payment and shipping options on by default. That breaks summary tests that assume nothing is ticked. In the summary-recompose fixture I'll use profile::Profiles to write "0" for ktnonoff under Section支払い and for ゆうパックonoff and 宅急便onoff under Section発送, before createForm. That way each summary shows only the test's own choices. Other fixtures that inherit from Form1Fixture still need a look for the same assumption.